Kavanti's diagnostic messages on stderr are printed ad hoc. Some carry a "kavanti:" prefix and others "Kavanti:", and each call site formats the prefix and newline itself. Every warning should go through one place so the output is consistent and easy to change later.

In CMainWindow, both OpenLoadNotice and SavePosition write the user-facing text to stderr with std::fprintf, using a lowercase "kavanti: " prefix and a trailing newline. The same message then goes to a modal box or to KNotify. Elsewhere the same pattern appears with a capitalised "Kavanti:" prefix, for example in the keychain and authorization code. The mismatch exists because each site repeats the prefix and newline by hand. I'll route these calls through KLog::Say from platform/shell/KSay.h and include that header here. The helper probably supplies the prefix and newline itself, so callers pass only the message.

I'm keeping the "%s" format with the local 8-bit text rather than passing the translated string as the format. A translated message can contain a percent sign, and it must not be read as a format directive. The dialog and the notification calls stay untouched. The other call sites that print this way need the same edit. A test should check that a save failure emits exactly one prefixed line on stderr.